In a large text, colouring is wanted only near the view, with lines far from it losing their tags so the widget stays fast (for example on Replace All). Line-origin bookkeeping has no notion of a line that carries no tags. It must keep knowing which lines are stripped, so that they get coloured again when the view comes back to them.

Today LineOrigins keeps one entry per line in origin_. A value of zero or more means the line is carried, -1 means an edit touched it, and -(origin + 2) means it is waiting. reset() marks every line as carried at its own index, and edit() splices -1 over the replaced range. Nothing records that a line's token tags were deliberately removed. After a pass, reset() would then claim those lines carry their pieces when they are in fact bare.

I am adding a per-line bare_ vector beside origin_. reset() gains a keep_bare flag. apply_colours passes true only while the origins are tracked and the line count is unchanged. If the flag is off or the sizes differ, bare_ is cleared to zero. Every line still marked bare is put back to waiting so a later slice recolours it. edit() must splice bare_ exactly like origin_, erasing old_lines and inserting new_lines zeros, because what touched lines carry is unknown. Those lines are already -1, so they get redone anyway. set_carried clears the bare mark. Tests should pin down that a bare line survives reset(n, true) as waiting, that a changed count drops every mark, and that an edit keeps the marks aligned on the lines after it.